The help-page test and the system-shell opener test each build the same fake desktop environment by hand. Each writes a small shell script that records the argument it is handed, writes a .desktop entry that points at that script, writes a mimeapps.list that makes the entry the default, and points the XDG variables at all of it. Each also has its own logic for turning a file URL back into a path. Both copies have to be kept in step, and adding a third such test would mean copying it again. I want one shared fake handler that these tests can both use, with their current behaviour unchanged.

Both tests redirect gio to a handler that writes its one argument to a file, and both have written that handler out in full. In the help-page test, initTestCase writes browser.sh, which prints "$1" to received_ plus ".part" and then moves it into place. It writes test-browser.desktop with MimeType=text/html, writes a mimeapps.list that names it the default for text/html, and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS (the data directory followed by /usr/share) and XDG_CONFIG_DIRS. The opener test does the same for https, mailto, inode/directory and text/plain. Its copy differs only in small ways: the quoting, the .desktop file name and Name line, a NoDisplay line, and a writeFile that takes an executable flag. Each test also carries its own code to strip a file:// prefix, because gio may hand over either a path or a file URL.

I'll move all of that into a launch/desktop_handler helper. It gets an install call that takes the directory, the path to record to, and a list of MIME types; it returns bool so each test can still QVERIFY the setup. It also gets readFile and asPath. In the help-page test, initTestCase shrinks to a single install call for text/html, the local writeFile goes away, and the check at the end becomes QCOMPARE on asPath(readFile(received_)) against appDir plus "/help.htm". The opener test switches to the same calls through a using-directive. readAll stays in the help-page test's anonymous namespace. I haven't checked whether anything else in that file still uses it, so that needs a look. The QUrl include is probably no longer needed either. I'm keeping a shared helper over a test base class so that each test still owns its QTemporaryDir and received_ path.

There are details I must keep in the helper. The write-then-mv step keeps QTRY_VERIFY on QFileInfo::exists from seeing a half-written file. The XDG variables must be set in our own environment before gio starts, because gio inherits them. /usr/share has to stay in XDG_DATA_DIRS, and every MIME type passed in needs both a MimeType entry and a default line in mimeapps.list. The script must quote the received path so that temporary directories with odd characters still work. The helper's .desktop file name has to work for both tests, since they used different names before.

Test coverage should stay the same. The help test must still see its page arrive, as a path or a file URL, matching appDir/help.htm, with no messages shown. The opener tests must still pass for all four MIME types. The build file probably needs the new source added to both test targets.